The picture loader's failure messages are fixed English strings. They cannot be translated, and their wording is spread through the loader instead of sitting with the rest of the program's user-facing text. The messages cover a file that cannot be opened, an empty file, a file that is not a JPEG, GIF, BMP or TIFF, an unreadable size, a picture that is too large, and a picture that cannot be decoded. All of them should become translatable and be kept in one place with the other system messages, without changing their English wording.

Today `openForReading` takes a `QFile` by reference and returns a bare reason string, with an empty string meaning success. `QtPictureLoader::load` then wraps that reason in "Cannot open \"%1\": %2." itself. The later failures (empty file, not a picture, size unreadable, too large) and the decode failure in the page reader are each built inline with `QStringLiteral(...).arg(...)`. None of them passes through `tr`, so nothing here reaches a translator. The settings store and the file service have the same problem, and they are being moved at the same time.

I gather every message behind static functions of one `SystemMessages` class that call `tr`. That gives translators a single context, and phrases the files share, such as "permission denied", appear once. Putting `tr` at each call site would also make the text translatable. But it would scatter contexts across classes and leave each file owning its own sentence shapes, and that scattering is what this work is meant to end. The English strings must stay word for word. "Cannot open \"%1\": %2.", "the file cannot be opened" and "Cannot show \"%1\": the file is empty." carry over directly. I still need to check that `notAPicture`, `pictureSizeUnreadable`, `pictureTooLarge` and `pictureCannotBeDecoded` reproduce their old sentences exactly.

While I am in `openForReading`, I change it to return `Result<std::unique_ptr<QFile>>`, with the full message already formed through a small `openFailure` helper that applies `nameOf(path)`. An empty string as the success signal is fragile: if `errorString()` ever came back empty on a failed open, the old code would probably carry on with an unopened file. An explicit failure removes that ambiguity. It also means `load` no longer composes the open message itself. It just forwards `opened.error()` and moves the file out of the result.

Each platform branch keeps its cleanup. On Windows the handle is closed if `_open_osfhandle` fails, and the descriptor is closed if `QFile::open` refuses it. On Unix the descriptor is closed likewise. Each failure path now returns early, and all branches fall through to one final return of the opened file, so the per-branch `return {}` goes away. The Windows `CreateFileW` call only gets reformatted.

Two quiet behaviours deserve a comment instead of a change. `pin` ignores the result of `seek(0)`, because a file that cannot seek back makes the following read fail, and that read reports the problem. In the thumbnail page search, a `jumpToImage` that fails simply ends the loop, since page 0 can serve every size, only more slowly. Neither is an error the user needs to see.

Outside this file, the message class needs its header and its place in the build, and the translation sources probably need regenerating. Tests should pin the exact English text for each path of `load`: a missing file gives "Cannot open \"name\": reason." using the readable file name, not the full path; an empty file gives the empty-file sentence; a file with unknown leading bytes gives the not-a-picture sentence; and an oversized picture names its width and height. A successful load must still return a usable picture from an open file.